QueueModel's public interface offers calls like setItems, appendItems and collaborators() that only tests use to seed state or swap dependencies. Production code could call them and bypass the model's normal intake paths. These test-only entry points should stop being part of the public surface. Tests still need to seed queue state and reach the collaborators directly.

Right now the recording-handoff tests, the trim editor tests, the content view tests and the logged-diagnostics test all call model->setItems, model->appendItems and model->collaborators() directly on QueueModel. That only works because those members are public, so anything that includes queue_model.h can replace the whole item list or reach into its collaborators. I want those members out of the public surface. Tests still need them to build fixtures, such as staging a Done item or an item in the Running state, or swapping transcriptionModelID for a lambda that returns nothing.

I'll reach them through a small test peer class that lives under the tests tree and is a friend of QueueModel, with static forwarding calls that take the model by reference. I prefer this to a protected section plus a test subclass, because these fixtures construct QueueModel directly. Every call site has to change, including the SCOPED_TRACE loop that resets items on each case. The trim editor's visual-trimming and applying accessors get the same treatment through their own peer. The tests should behave exactly as before, and collaborators() must still return a mutable reference.